Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and the file's own header is not included first. Running the formatter over these tests therefore rewrites them, and that churn ends up mixed into unrelated edits and makes review noisy. The tests should be brought into line with the configured formatter so that a formatting pass leaves them untouched. Test behaviour, SQL text and expected messages must stay exactly the same.

The SQLite wrapper test file includes gtest first, then stdlib.h and the standard headers, and only then "foundation/sqlite.hpp" together with the temp-appdata support header. Several lines in it go over the width limit: the int64 max and min expectation lambdas, the long exec calls that build tables, the bad multi-statement script, and the backup script. Other statements are wrapped although they would fit on one line, such as a few case entries in the row-tuple table and the group_concat expectation in the backup test. Nothing here is a bug. The file was laid out by hand or under different settings, and the configured formatter disagrees with it.

I plan to run the formatter over the whole file rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. Under the current configuration, the header a test is about goes first in its own block, and third-party and system headers follow. Overlong calls break after the opening parenthesis, with the argument on its own indented line. Calls that fit are joined. I won't change the include groups or the column limit in the configuration to match the existing layout. The other test files already need the same treatment, so adapting the configuration would just move the inconsistency somewhere else.

Moving sqlite.hpp to the top changes more than the layout. Until now it was compiled after <chrono>, <optional>, <string>, <vector> and the rest, so it could have relied on them without including them itself. Once it is first, it has to compile on its own. I need to check that the header includes everything it uses. The same applies to the account_state and import headers that move to the top of their own tests.

Wrapping must not change any string value. The long SQL scripts are adjacent string literals, and splitting them across lines keeps the same concatenation. In the settings and import tests, the strings built with + around kIdA, kIdB, kIdC and serialize_settings only get new line breaks around the operator, and their pieces and order stay the same. The Cyrillic literals, such as 'Аня' and the Russian error texts, must come through byte for byte. The formatter may count their width differently from ASCII, so where it wraps them is the formatter's choice and I won't hand-tune it. The expected error strings, like "no such table: nope" and the invalid column type message, must stay identical.

This is more than one file. The account-state, profile-delete, import and auth tests get the same pass: main header first in the account-state and import tests, long execute and exec calls wrapped, and the one-line update_settings lambda split into separate statements. If I reformat only some files, the next formatter run will produce exactly the churn this work is meant to remove.

For verification, the full test suite should pass with no change in behaviour, because every case, SQL script and expected message is the same as before. Running the formatter a second time over these files should leave them unchanged. A clean build also confirms that each header now included first is self-contained.